Playing against a game server over the internet, where every page arrives late, movement keys misbehave. Keys typed at a normal pace should each become a step, not get dropped as refused moves. A held key should stop the player within one step of its release, not keep walking on queued repeats. Today the practice server answers instantly, so this cannot be reproduced. It should be able to answer pages late, also from its command line (`--answer-ms`). The window's tests should cover both behaviours over such a slow game.

The window's tests run against the practice game through the fixture's `playerAt`. Its `startServerOn` builds a fresh default `practice::GameRules`, so every page comes back at once. Timing trouble that only shows with a slow server never appears. I suspect the step planner misreads a late page: if the load of a page it has already seen counts as a refusal, a queued step is dropped. Held keys seem to have the opposite problem, because every repeat queued behind a slow page gets walked after release. I am adding planner cases for the reload, but the window test is what proves the whole path.

I add an answer delay to the game rules and apply it in the server's pre-routing handler, so every route is late without touching each one. `/img/` requests are exempt because pictures normally come from a nearby cache. The fixture's `startServerOn` and `playerAt` take the rules as a parameter instead of building their own. For holding keys I add `person::hold`. It sends a press every 33 ms and marks only every fourth as auto-repeat, as X does, so the test also covers repeats that arrive unmarked.

The test resets the fixture's server first, since the window has to be made after `reservePort`. It fills cells 1 to 14 of labyrinth 1 as one open room with walls only at its edge and starts the player at (2,2) with a 150 ms delay. Sixteen alternating Right and Down presses, 100 ms apart, should put both the view and the game at (10,10). I read the game's position straight from `playersJson`, so checking it adds no delay. Then I hold Left for 1.5 s. By release the player must have moved from x=10 to below 9. One second later it may have taken at most one more step, and the view must agree.